The busy-host session tests fail on a loaded machine even when the session itself behaves correctly. Two problems cause this. First, the count request that follows a member's flood gives up after a fixed wait. On a slow box the host is still working through the backlog, so the answer arrives too late. Second, the timing bounds on how fast texts come back charge the session for time the machine simply did not give the process. The tests should tolerate a slow or busy machine, and they should still fail when the session itself stalls.

Today `CountVia` sends a NET_MSG_COUNT request and reads the answer with `ReadFrame(answer, ms)`. The wait is a single fixed deadline. In the flood test the member sends a large backlog of texts and then asks for the count. The answer comes only after the host has handled every text before it, so the deadline measures backlog throughput rather than whether the host has stopped. On a loaded machine the deadline lapses while the host is still reading steadily. I'll pull the request-and-validate logic into an internal `CountAnswer` that takes the read step as a callback. `CountVia` stays as it is. A new `CountAfterBacklog` uses the peer's `ReadFrameWhileRead`, which keeps waiting as long as the host keeps reading this connection's bytes. It gives up only after `patienceMs` in which nothing was read and no frame arrived whole. I prefer this to simply raising the `CountVia` timeout, because a larger fixed number is still a guess about machine load.

The latency tests face a similar issue. Any thread can wait a long time for a core. I'll add a `GapWatch` helper that runs a thread sleeping one millisecond at a time and records the longest interval between its wakes since the last `Restart`. `LongestMs` must include the gap that is still open, meaning the time since the last wake. Otherwise a stall that is still in progress when the bound is checked would be missed. I'll use atomics with the default sequentially consistent ordering for the fields. The destructor sets `stop_` and joins the thread.

Each assertion then becomes own bound plus the longest gap. It still fails when the session is held up while the watcher thread keeps running. The probe waits themselves switch to `WAIT_MS`, so the timing check happens after the reads complete. Recording the slowest text as a property helps diagnose failures.